The test file that exercises tapping buttons and opening a box builds every popup window's dialog template by hand. It repeats the same run of assignments (position, size, popup style) in the box and in six screen classes. Some of these set the position explicitly and others leave it at whatever the template defaults to. That inconsistency makes it hard to see at a glance where each window sits and how big it is, and easy to get wrong when the next window is written. I want each window's placement and size stated the same way on one line, with every test behaving exactly as before.

Today each template builder in this file default-constructs a DialogTemplate, fills in its fields one by one, sets style to WS_POPUP, and then adds its buttons. BoxTemplate places the box at 200, 150 with size 100 by 60. OverBox, UnderScreen and SelfBoxScreen set x and y to 0 explicitly. Screen, Brought and Bringer set only cx, cy and style, so their position comes from whatever DialogTemplate leaves x and y at. The style is always WS_POPUP, and nothing between the field setup and the first Add differs in kind from one builder to the next.

There is no bug to fix, but there is a readability problem in a file where geometry matters. The comment on BoxTemplate says the box is placed away from the screen's buttons so that a release at a button's point never lands on it. That guarantee depends on comparing the box's rectangle with each screen's. With three or five assignment lines per window, and two different habits for the origin, the rectangles are hard to read off. I want one small file-local function that takes x, y, cx and cy in dialog units and returns a popup template with no controls. Each builder then starts from that call and keeps its own Add lines unchanged.

I am keeping the helper local to this file rather than giving DialogTemplate a constructor or a default WS_POPUP style. DialogTemplate is probably used elsewhere, and changing its defaults or adding an overload there affects more than this test. Here every window in the file is a popup, so fixing the style inside the helper is right. A test that needs a different style can still build its template directly. I am also taking all four numbers as required arguments rather than defaulting the position to zero, so every call shows the full rectangle.

The one point I need to verify is the origin for Screen, Brought and Bringer. Passing 0, 0 for them makes explicit what they probably already get, but only if DialogTemplate's x and y default to zero. I will check its definition before relying on that. If the default were something else, these three screens would move and the tests that release at a button's point could behave differently. The sizes carry over unchanged, including OverBox's height of 60 where the other screens use 100, and the box keeps its position and size exactly.

Nothing else should need to change. The button lists, control IDs, styles such as tappedStyle in Screen, and the hidden "Shown" button in Bringer stay as they are. Other files that build dialog templates are outside this cleanup.

For testing, this is meant to change no behaviour, so the existing tests in this file are the check. They depend on where buttons sit relative to the box, so a shifted origin would probably surface as a tap landing on the wrong window. I do not plan a dedicated test for the helper itself. If anything is pinned down, it should be that the box's rectangle stays clear of every screen button's point, since that is the invariant the shared geometry exists to protect.